Long lines in the activity and error log views run past the right edge, so the only way to read them is to scroll sideways, a line at a time. Messages with long paths or SQL get hard to follow that way. I want a "Wrap lines" toggle in the View menu that applies to both views and is remembered between runs. When it is on, each long line should break at the view's width and use as many rows as it needs, with no horizontal scroll bar. The line at the top should stay in place when the setting changes, and a view scrolled to its end should stay at its end. Wrapping must not slow down big logs.

Today TLogView shapes each visible line once into a QStaticText and caches it in shaped_, keyed by line plus moved_. paintEvent draws one row per line at lineHeight() intervals. updateScrollRanges sizes the vertical bar as the line count minus visibleLines(), and sizes the horizontal bar from the longest line. The whole design assumes one line is one row. A QStaticText with no text width set lays out a single unbroken line, which is why long lines can only be reached through the horizontal bar.

For wrapping, the Shaped entry needs a QTextLayout laid out at the viewport width, plus the number of rows it takes. I'll keep the QStaticText path for unwrapped mode so that mode keeps its current speed. shapedLine then branches: in wrap mode it calls layOut (in a separate LogViewWrap.cpp), otherwise it prepares the QStaticText as it does now. The scroll bar still moves by whole lines, not by pixel rows. That keeps topLine(), the caret logic and the `moved_` keying unchanged. The other choice was a row-based scroll position, but that would mean laying out every line in the store just to know the total row count, and the goal is to lay out only what is on screen. So the vertical maximum becomes topShowing(lines - 1): the first line from which the last lines, as wrapped, fill the view. In wrap mode the horizontal range is held at zero.

This means paintEvent hands off to paintWrapped, and positionAt hands off to wrappedPositionAt. Both need to lay out lines through the cache, so positionAt loses its const. Pruning the cache happens in both paint paths, so I'll pull the erase_if into forgetShapedOutside. I'll do the same for the pen colour (penFor) so the wrapped painter doesn't repeat those lines. ensureCaretVisible also needs a wrap branch. It still scrolls up when the caret is above the top, but "below the view" now means the top must be at least topShowing(caret_.line), not caret line minus visibleLines() plus one. There is no horizontal adjustment in that branch.

Edge cases. An empty view needs range 0 and an early return before topShowing is called. A width change in wrap mode invalidates every cached layout, so resizeEvent clears shaped_ when the old and new widths differ. A height-only resize doesn't need that. setWrapLines catches up first, records atEnd() and topLine(), flips wrap_, clears the cache, swaps the horizontal policy between AlwaysOff and AlwaysOn, recomputes the ranges, and then restores either the end or the old top line. Setting the same value again returns early so the cache isn't thrown away for nothing.

Outside this file: the header gains the new members and declarations, and includes QTextLayout. The main form gets a checkable "Wrap lines" action that sets both views. applyViewSettings reads the setting at startup and after the settings dialog. The config layer gets readWrapLines and writeWrapLines; a value that can't be parsed falls back to false without a message.

Tests should cover these points. Toggling at the end keeps the view at its end, and toggling mid-log keeps the same top line. In wrap mode the horizontal bar's range is 0. The vertical maximum makes the last line's wrapped rows fit exactly, including one line taller than the view. A click on the second row of a wrapped line maps to a character past the first break. Resizing the width relays out the lines. Moving the caret below the view scrolls just far enough.